Fetching and binding do more work per value than they should. Every column value a client fetches, and through column counting every check about whether a statement is an ALTER, reads the statement's SQL text again. Large result sets and array binds pay that cost on every value. The ALTER rule must still hold: no ALTER is ever reported as a query.

Right now `Cursor::columnCount` calls a local `isAlter` on `sqlite3_sql(st())` each time. It skips whitespace and compares the first five characters with "ALTER". `columnRef` calls `columnCount` for every value fetched, so each fetched value rescans the statement text. The answer cannot change between fetches; it only changes when the statement is compiled. So I work it out once in `CompiledStatement::compile`, right after `addRowIdForLargeObjects`, and store it in `alters_`. The header needs that member and an `alters()` accessor. `columnCount` then just reads `compiled_->alters()`. Because `compile` sets the flag every time, a recompile after a generation change refreshes it. `bindChecked` gets the same treatment: it counts parameters straight from the engine statement, minus `literalParameters()`, with no call that might compile again.

The new check reads `rewrite_.engineText` as a `string_view`, which is probably the text the engine gets. It can no longer rely on a terminating NUL, so it checks the length before comparing five characters and before looking at the character that follows. It must accept "ALTER" after leading whitespace and then end of text, a space or punctuation. It must reject "ALTERED", "ALTER_x" and text shorter than five characters. `std::isspace` and `std::isalnum` now live in this file, so I need to check that `<cctype>` is included here, since the cursor file stops including it. Tests should pin down that ALTER TABLE ... ADD of a column with a CHECK reports zero columns. A SELECT whose leading identifier begins with "alter" must still be a query, and array binds and large fetches must behave exactly as before.